Playing demos, converting them and exporting video all read the program-wide settings object directly, and so does confirming the playback keys dialog. A window or test therefore cannot run them against a settings record of its own. Tests have to overwrite and later restore the global. Each of these actions should take what it needs from a given record when it starts, so the global is no longer involved.

Today the playback keys code is tied to the settings record. Each row of PlaybackKeyTable carries a member pointer into SettingsRecord. CurrentPlaybackKeys reads through those pointers, and RebuildKeyBindingBlock writes the inputs straight into the record. ConfirmPlaybackKeys calls it with core::Settings. The keys header includes the settings header, so the settings module cannot depend on the playback types without a circular include. I'll make the keys code work only on PlaybackKeys arrays: RebuildKeyBindingBlock takes the current keys by reference and still emits "unbind <old>" only when the text differs exactly. The record side then lives with the settings. That side is a member-pointer array over ff_key … next_key in table order, plus CurrentPlaybackKeys and a ConfirmPlaybackKeys that takes the record and copies the updated keys back.

In the same header I'll declare snapshot functions that build PlaybackSettings, TargetGameData and CaptureGame from a record. That needs includes for PlaybackKeys.h, PlaybackSettings.h and CapturePlan.h. Callers, and probably the window, still need a look. The playback test fixture should drop its save and restore of core::Settings and use its own record. A test should check that confirming writes all six fields in order, and that the block unbinds only the keys that changed.